Reading sales into a fresh data folder warns that packaging sales "may have gone over before", because there is no sales ledger yet. On a first read nothing could have gone over, so operators see a false alarm on every new installation. The warning should appear only when a ledger that an earlier read made has since been deleted. Separately, when the register refuses to clear part of its sales (for example, the packaging clear fails), the status still reads as informational. It should be a warning, because sales stayed in the register.

Today a missing ledger always means the same thing to the sales read. When there is no ledger, the read assumes the report-cleared sales, such as packaging, may already have been handed over by some earlier read. It adds the kNoLedger text (kSalesUncheckedText with kLedgerMissingText) to the messages and names every packaging line it hands over. The Sharp, Elcom and handover tests all expect that warning on the very first read of a clean folder. In the refused-clear test, even a read whose goods clear failed carries it beside the error.

The cause is that the absence of a ledger cannot be told apart from its loss. A folder that has never been read and a folder whose ledger someone deleted look identical. I need a record that outlives the ledger. That record is a small trace file, kLedgerTraceFile, written whenever a ledger is made or read, and left alone when the ledger goes. The rule becomes: ledger missing and trace missing means a first read, so name nothing. Ledger missing and trace present means the ledger was lost, so name what goes over. I prefer this to reading the register's history or guessing from the results file, because the data folder is the only thing the driver owns. I also prefer it to keeping the warning and softening its text, because a message on every new installation teaches operators to ignore it.

There is an edge case: a folder whose ledger was made before the trace existed. The first read that finds that ledger must leave the trace. If that ledger is deleted later, the warning must still appear. Every read, whatever its outcome, should leave the trace, so a later deletion is always caught. In the Sharp test I extend the existing sequence. After the reads that already ran, I delete the ledger, sell one more packaging line and read again. The warning must name only that line, opakowanie 6 with ilość -2 and wartość -1, followed by the Z-report note.

The second fix is the status after a refused clear. When the goods clear but the packaging clear is refused, the status text already combines the refusal with kSalesPartlyClearedText. Its type is still "I", although part of the sales stays in the register. That should be "W". The handover table row "I|Odmowa. " becomes "W|Odmowa. ", and the Posnet Mobile end-to-end expectation changes the same way. The randomized row checker then has to accept "W" in the branch that checks that what was handed over left the register. It must exclude the "W" that means the clearing outcome is unknown, kSalesClearingUnknownText, which keeps its own branch.

The tests stop passing messages through withoutClearingWindow and compare them directly. Probably whatever that filter stripped no longer reaches these message lists, though I still need to check whether any other caller depends on it before deciding its fate. The host test describing the driver's word on "OK", "E" and "W" outcomes also moves toward stating whether the register's sales were deleted. I need to make sure my status change agrees with that wording.

A new handover test should cover three cases. A folder's first read names nothing. A read after the ledger is deleted names both packages. A ledger made without a trace, read once and then deleted, also names them. In all three the status stays "I|" and the trace file exists afterwards. The loop that resets the folder in the existing handover test must now remove the trace too. Otherwise its "first read" would inherit an earlier iteration's trace.